Every model and value class still carries an allocation-count base that tags each object with a name and reports leftover counts as fatal. This adds noise and coupling, and the value machinery sits in the model directory. Drop the counting and give the value code its own home.

Right now Walls, like Color, Coordinates, Globals, Undo, ViewEntry, Value, ValueList and the DMX spec structs, derives from AllocCounter and passes a name string such as "Walls" through its constructor initializer. The counter logs a fatal "Allocation count at N" message when the count is non-zero at destruction. Ownership already goes through std::make_unique, so the per-object bookkeeping adds little beyond an extra base and an extra header. I am removing the base entirely instead of keeping it as a no-op, because a no-op would leave every constructor still passing dead name strings.

At the same time, value.h, load.h, colorlookup.h and linkedlist.h move from model/ into values/. So every includer, Walls included, needs its include paths fixed and the sorted include order kept. Walls' constructor becomes a plain `list(l)` initializer. The AllocCounter test goes away with the class. What remains to pin down is that the value, linked-list and color-lookup tests still build and pass from the new paths.